Loading a language file allocates a new reader object on the heap for every component. A show can hold a hundred components or more, so this means many small allocations during a single load. Reading should avoid the per-component heap allocation and keep exactly the same behaviour for combo boxes and for all other components.

TLangReader::Read runs the optional before hook and then asks TReaderFactory::CreateReader for a reader, which it holds in a std::unique_ptr<ILangRead>. It sets the property table, calls ReadAll, and runs the after hook. Each call therefore costs one heap allocation and one free, once per component. My plan is to build both a TComponentRead and a TCustomComboBoxRead on the stack and choose between them with qobject_cast<TComboBox*>, binding the choice to an ILangRead reference. I could add a factory overload that writes into caller-owned storage, but that is more machinery than a choice between two types needs. The cost of building both readers is small as long as their constructors stay cheap, which I still need to check.

The selection now lives here as well as in the factory. I need to confirm that CreateReader really picks only between these two readers, and that it does so on TComboBox and not on some base or sibling type. If it checks anything else, this code would silently disagree with it. I also have to check whether the factory has other callers. A test should load a layout that contains a combo box and some other widgets, then check that the combo box gets its item text and the plain components get their properties.